When a serial port is closed, its worker threads can still be blocked waiting to hand a call to the main thread. Cancelling the session's token today only makes such a call do nothing once the main loop finally reaches it. Until then the worker stays stuck. Because of this the main thread cannot wait for its workers on close, and threads linger after Close returns. Cancelling should drop any call of that owner that has not started yet and release its worker at once, without running the call. A call that is already running should still finish. Cancelling itself should never wait.

Today TSyncToken::Cancel only sets the cancelled flag. A worker in Synchronize has already pushed its Item into TMainThreadQueue's queue and sleeps until the main thread runs it and sets done. The main loop checks the flag before running the queued call, so a cancelled call touches nothing. The worker, though, is only released when RunPending gets to it. That is why the main thread must never join a worker, and the workers' threads end on their own after Close.

My plan is to tag each queued Item with the token it was made under. Synchronize takes a token-aware path, and the interface gets SynchronizeFor and Abandon. Their defaults fall back to plain Synchronize and do nothing, so other crossings keep the old behaviour. Cancel sets the flag and then looks up the installed main thread under the registry lock. It calls Abandon outside that lock. Abandon, under lock_, removes the token's items from the queue and marks each one done. Setting done is the last time it touches an item, because the item lives on the worker's stack. It then resets wake_ if the queue is empty, so the descriptor does not stay readable for nothing, and notifies finished_.

The race matters. Cancel sets the flag before Abandon takes lock_. SynchronizeFor checks the flag under lock_ before pushing its item. So every call is either refused up front or found in the queue by Abandon, and no call slips in between. A call that is already running is not in the queue any more, so it finishes normally. The owner closing from within a handler is the case where the main thread must not join. The worker-thread helper detaches when the caller is the current thread. A test should show that Close releases a worker whose call is queued, with CallQueued making sure the call really is queued first. The call must never run, and the thread should end promptly.